The shell-view tests spend a real zsh start-up on cases that the end-to-end scenarios already walk. These include a plain export in ~/.zshrc, ZDOTDIR moving the start-up files, a precmd hook setting JAVA_HOME, the Terminal's PATH and start-up file list, and a wall-clock check that a hung start-up gets cut off. The suite is slower than it needs to be, and a single behaviour change breaks two places at once. Each behaviour should be pinned in exactly one place. These unit tests should keep only what no scenario covers.

TerminalAndDockSeeWhatTheirStartUpFilesSay is a table of ViewRow entries. For every row it writes the start-up files into a fake home and runs a real shell, /bin/zsh by default, to see what the Terminal and the Dock report for JAVA_HOME. Each row costs at least one shell launch. Several rows repeat what the scenario walks already prove. The mise-only scenario goes through zsh's precmd hook, which is where mise activation sets JAVA_HOME, so the "precmd hook sets JAVA_HOME" row is a second copy. The zdotdir scenario covers ZDOTDIR moving the files. The "export in ~/.zshrc only" row is also redundant inside the table: the "~/.zprofile and ~/.zshrc disagree" row already proves that a ~/.zshrc export reaches the Terminal and not the Dock.

ZshReportsJavaOnItsPathJavaHomeOnDiskAndItsStartUpFiles also checks more than its own subject. Besides javaCommand and the JAVA_HOME resolution (resolved path, has-java, version), it asserts terminal.startupDirectory, that terminal.path starts with the tools directory, and the full startup.files list. Those are the ZDOTDIR and PATH behaviours that the zdotdir and jEnv scenarios walk. I drop the startupDirectory, PATH and files assertions. I keep the javaHomeFiles check, because the point this test makes is that only the SDKMAN line marks a file as setting Java up, even though JAVA_HOME comes from sourced files. The setup still exports ZDOTDIR from .zshenv, and javaHomeFiles still expects a path under .config/zsh, so the relocated directory remains covered implicitly. I also add a short comment naming where the dropped checks now live, so nobody adds them back.

AStartUpThatNeverEndsIsCutOffAndNamesItsFiles timed the look with steady_clock and required it to finish in under 60 seconds. That bound is a proxy. The hanging scenario's walk has to end for that scenario to pass at all, so the limit is proved there. I remove the timing and leave a comment on the look call. The test keeps terminal.timedOut, the Dock's view still getting /opt/profile because the login shell never reads ~/.zshrc, and the exact startupTimedOutReason text. Those are the parts only this test pins.

I considered keeping the rows and making the probe cheaper instead. But the slowness is inherent to launching a real shell, and the real cost is checking the same thing in two places. Cutting the duplicate is the honest fix. The rows I keep are the awkward ones no scenario imitates: the empty case where the app's own JAVA_HOME must stay out, the non-UTF-8 banner without a newline, the start-up file that imitates the marker lines in precmd and .zlogout, and the file that reads the terminal and stdin. I also keep the bash row, and the comment above the table now says where the zsh precmd coverage has gone.

The same trimming applies elsewhere. In the architecture test, the thin x86_64 row, the shell-script row, the normalisedArchitecture table and the Intel-only Rosetta checks move to the x86 scenario. Only the universal JDK running natively stays. The streaming remediation tests fold the Homebrew-in-its-own-prefix case into the retry test. The zprofile diff test stops looping over both tick states and applies only the ticked one, since the writer's tests cover both ways of writing. I still need to look at the discovery test's Terminal java command.

The remaining tests should pin what no scenario does: that the Terminal and Dock disagree when ~/.zprofile and ~/.zshrc disagree, that javaHomeFiles names only the .zprofile under ZDOTDIR, and that a hung start-up reports timedOut together with its exact reason text. Before I rely on the new comments, I need to confirm that the mise-only, zdotdir, jEnv and hanging scenarios really assert these behaviours and do not merely pass through them.